The monitor can only show plain files that it reads straight from disk. When a log is compressed, the tab shows the archive's bytes and not the log text inside it. There is also no way to pipe a program's output into the monitor and watch it arrive. I want compressed logs to open as their text. I want a log given as standard input on the command line to open as its own tab, captioned "standard input", and to fill as text arrives. That tab cannot be reopened, so it should stay out of recent files and the session. It should also offer no containing folder.

Today every way of opening a log ends up in LogTabs::Insert. It builds a LogTab for the path, adds it to the tab widget with the file name as caption and the full path as tool tip, and returns a reference. The reader later reads that path through the file source. Nothing in that flow can give the reader text that comes from somewhere other than the file. A gzip file is therefore read as raw bytes, and a pipe has no path that can be read again.

My plan is to keep the reader unchanged and hand it a spool file instead. A producer writes the log's text into the spool: an ArchiveProducer for a compressed file, a StreamProducer for a file descriptor. The reader reaches the spools through a ProducedLogs table keyed by address, wrapped by a ProducedSources that falls back to the real files. I prefer this to teaching LogReader about decompression or streams, because its slicing, progress and pass logic stay untouched. The "address" is just the tab's FileName, so it does not have to be a real path. The probe for compression happens once, in Insert, because every kind of opening goes through Insert. After that probe, a plain log costs nothing extra. I split Insert so that NewTab does the widget work and AddProducedTab adds the spool, the ProducerPump (a child of the tab) and a destroyed-hook that removes the address from produced_.

Creating a spool can fail. In that case I emit a status message and return null. I must not fall back to a plain tab, because the reader would then look for a file with that address. Insert now returns LogTab* instead of a reference, so every caller has to handle null. AddLog only activates a tab it actually got. AddQueued also needs care: its loop depended on `last` for its first-iteration guarantee. If the first insert failed and `last` stayed null, the loop would spin without checking the time slice, so I use a separate `any` flag and still activate only a real tab.

OpenProducedLog first looks for an open tab with the same address. If it finds one, it activates that tab and lets the new producer be dropped. Otherwise it escapes "&" for the caption and uses the unescaped caption as the tool tip. OpenStandardInput marks its tab Reopenable = false. ActiveFileName then returns an empty string for such a tab, so it is never stored as the last focused log. Tab.Page.LoadsWhole is set when the producer does not follow, as with an archive, which will not grow.

Outside this file, several pieces change with it. UpdateCycle builds its reader over ProducedSources, polls each pump before a pass, copies the pump's StateText into the page, and runs a pass on ProducedLogChanged. It also leaves pumped tabs out of the watcher list. MainWindow routes the standard-input address to OpenStandardInput(STDIN_FILENO). The tab menu disables "open containing folder" for a tab that cannot be reopened. Recent files, the session and automatic closing should probably also check Reopenable, and that still needs a look.

Tests should cover these points. A compressed path opens as a produced tab whose reader sees the decompressed text. A failed spool gives null, a status message and no tab. AddQueued with a failing first entry still respects the time slice and activates nothing. Opening the same address twice gives one tab. Closing a produced tab removes its entry from ProducedLogs. ActiveFileName is empty for the standard-input tab.